AudioEngine keeps two near-identical routines for opening a render stream and opening a capture stream, and they differ only in pin, direction and callback. Fold them into one path so a later fix to stream opening lands in both directions. Callers keep the same OpenRender and OpenCapture calls and see the same behavior.

Today OpenRender and OpenCapture in AudioEngine each do the same five steps. Each checks its pin against kNoPin and returns STATUS_NOT_FOUND if missing. Each builds an EngineStream with the capture flag, stores either fill_ or take_, calls Prepare on filter_ with the pin, and hands the stream out only on success. The only differences are renderPin_ versus capturePin_, the boolean, and which callback is stored.

I am adding a private OpenStream that takes the capture flag and both callbacks. It picks the pin from the flag and assigns both fill_ and take_. The unused one is passed in empty. I am keeping OpenRender and OpenCapture as inline public wrappers so callers do not change. An alternative is a template on the callback type. A plain flag is simpler, and it matches how EngineStream already takes a capture boolean.

The one real change is that a render stream now also gets an empty take_ and a capture stream an empty fill_. That is probably harmless, but I should check that EngineStream never calls the callback for the wrong direction. Tests should pin down three things for each direction: STATUS_NOT_FOUND when that pin is absent, the correct pin reaching Prepare, and the stream left untouched when Prepare fails.